The WASAPI backend reads facts out of a stored device format (sample type, channel count, sample rate, format tag, sub-format) in several places and in several ways. Some go through the shared format reader, while others pick bytes at fixed offsets with their own length checks. That lets a short or odd format produce answers that disagree, for example a channel count next to an "unsupported" sample type. I want every caller in this file to take these facts from one parse of the format with one rule for formats that are too short, so the answers always agree.

Right now the file has three small helpers plus a raw little-endian reader. `sampleTypeOf` and `sampleRateOf` each call `readDeviceFormat` separately and fall back to unsupported or 0 when it fails. `channelsOf` ignores the reader and pulls bytes 2–3 directly whenever the buffer holds at least 4 bytes. `rewrittenDeviceFormat` also uses `readLe16` at offsets 0, 2 and 24 for the tag, the channels and the extensible sub-format. So there are two definitions of "too short". `prepareStream` calls two of these helpers on the same buffer, which parses it twice and can pair a nonzero channel count with an unsupported type.

I'll replace them with one function that returns the whole `DeviceFormat` from `readDeviceFormat`, or a zeroed one when the reader rejects the buffer. A zeroed struct counts as an unsupported type, so callers don't need a separate failure flag. `deviceSampleType` already takes a `DeviceFormat`, so callers compose it: `openShared` checks `deviceSampleType(formatFacts(format))`, and `prepareStream` parses once and takes both the sample type and `facts.channels` from that. `initializeRender` uses `.sampleRate`. I considered keeping the three wrappers with their bodies reworked on top of the new function. That still means one parse per question and leaves the `channelsOf` wrapper, so I'd rather expose the struct.

In `rewrittenDeviceFormat` I parse the copied format once, before any writes. The writes touch offsets 4, 8, 12, 14 and 18. The channel field, the tag at 0 and the sub-format at 24 are untouched, so the facts taken beforehand still hold. The tag check becomes `facts.formatTag == kTagExtensible` and the float check becomes `facts.subFormatTag == kTagFloat`. The existing `kExtensibleFormatBytes` guard stays, so the valid-bits write still only happens when the buffer is long enough. Once nothing uses `readLe16`, it goes; `writeLe16` stays.

This depends on `DeviceFormat` carrying `formatTag`, `subFormatTag` and `channels`, and on `readDeviceFormat` filling them. That needs a look, and possibly additions, in the reader's own code. Two points matter there. First, `subFormatTag` must be the 16-bit value at offset 24 for an extensible format, matching the old raw read. Second, `readDeviceFormat` must accept any buffer of at least `kPlainFormatBytes`. If its minimum is stricter, `rewrittenDeviceFormat` would now write zero channels into byte-rate and block-align where it used to use the real count.

There is a deliberate behaviour change at the edges. A buffer of 4 bytes or more that the reader rejects used to give a real channel count and now gives 0. In `prepareStream` that case already returned false because the type was unsupported, so only the `ChannelMap` contents differ on a path that fails anyway. A zero sample rate still reaches `exclusiveBufferDuration` exactly as before when parsing fails.

Tests should cover four things. A plain PCM format and an extensible format should each report the same channels, rate and type through every caller. An extensible float format should be rewritten with valid bits equal to the bit depth, and an extensible integer format should have valid bits capped at 24. A non-extensible format at exactly the plain length should be rewritten without touching byte 18. A truncated buffer should come out as unsupported with zero channels and zero rate, and `rewrittenDeviceFormat` should return empty for anything shorter than `kPlainFormatBytes`.